The string grid demo gives no way to see the cell objects the grid can draw. It shows only a progress bar, a check box, a button and a comment, and it builds the progress bar and button by writing TCellGraphic fields directly, with colours packed into pointer fields and button sizes bit-packed by hand. I want a `--objects` mode that shows each kind of cell object side by side and prints what mouse clicks do to them. It should also work with `--screenshot FILE`. The usual demo should build its cells through the grid's public calls, so it stays correct if the internals change.

Today the demo has two helpers that reach into TCellGraphic. The progress helper sets FCellType to ctProgress. It stores the bar and background colours in the bitmap and icon fields through a colorField cast to void pointer, and it sets the range as FCellErrFrom 0 and FCellErrLen 100. The button helper packs its size into FCellIndex as height shifted left 16 OR'd with width (18 and 56) and sets caption and alignment by hand. That encoding belongs to the grid's model, and the grid now has public calls for it: AddProgress, AddButton and the rest of the cell-object group. So I drop both helpers and colorField. The meter rows call AddProgress followed by setInts for the value, and AddButton with 56 by 18 centred. The comment on cell 6,2 also gets an AddComment call.

For the new mode I branch early in main on `--objects`. It uses its own title, a 660 by 360 window and a separate setup function, then runs the event loop and returns. It never touches the meter setup. The layout is a 4-column, 12-row table. Column 0 names the kind and the other columns hold the object plus one or two variants. That way a single screenshot covers ratings (5 and 3 stars, one with a fractional 2.4), shapes (circle and up-triangle before text, a centred star), progress (plain, formatted "%.0f l" over 0..500, and the XP-style one over 0..200), a pie, two range indicators with a negative and a positive value, a plain button and a bit button, an expand cell with multi-line text, a scroll-bar cell, a comment and a marker, and painter cells.

The bit button needs a glyph, so I fill the returned QImage with magenta and draw a blue square inside it. The magenta is probably the transparent colour. The scroll-bar row gets a height of 44 and five lines of text, so there is more text than the cell shows and the bar has something to scroll. Multilinecells is switched on so the expand and scroll cells break at "\r\n". goEditing is added to the options. The marker covers positions 0..5 of "Adress 17".

The painter cell needs an object that implements IGridCellPainter. I write a small SignalBars class that draws four bars of growing height and fills ARow % 5 of them in green, the rest in grey. It reports 40 by 20 and says it is not a background painter. It lives in main rather than inside the setup function, because the grid keeps only a pointer to it while the event loop runs. I place it in two cells on different rows, so the per-row bar count can be seen.

For feedback I hook OnButtonClick, OnRatingChange, OnExpandClick and OnScrollCell. Each one prints one line to stdout and flushes at once, so a script can read the lines while the window is still open. The button handler keeps its own counter by capturing it mutable, and it writes "clicks: N" into column 3 of the clicked row, so the screen shows the count too. With `--screenshot FILE` a 300 ms single-shot timer grabs the window, saves it and quits.

A test should run `--objects --screenshot` and check that a non-empty image is written and that the program exits by itself. The printed formats are the other contract: "button c,r", "rating c,r = v", "expand c,r open|closed" and "scroll c,r = pos of max", with real coordinates. Clicking a button twice should print it twice and leave "clicks: 2" in its row. The meter mode should look the same as before now that it goes through AddProgress and AddButton.